The soundtrack test in the player suite checks only that the exported "bgSound" of a WAV show and of an MP3 show reports the right duration. Nothing checks that the soundtrack fade-in works. A show with a fade-in could start at full volume, never rise, or stop short of full volume, and the suite would still pass. The test should also confirm, in the real player, that the fade-in's volume starts above zero, rises at about the scripted rate, and reaches full volume within a few seconds. Users depend on that fade being audible.

Today SoundtrackIsExported builds a WAV show and an MP3 show with the fade-in, loads them into levels 1 and 2 through the wrapper, and traces the durations of Sound objects attached to "bgSound" at frame 8. It runs for 2000 ms. The fade-in's volume is never observed, so its behaviour in the player goes untested. According to the generator's script, the volume climbs by 3 every 100 ms, which comes to about 30 a second and reaches full volume after roughly 3.4 s.

The fade-in runs inside the soundtrack's sprite on level 2. That sprite is an unnamed instance, so the wrapper script cannot reach it by a fixed path. I will enumerate _level2 with for-in and look for any clip whose sound property is defined. I would rather not hard-code the instance name the player assigns. I will trace "volume n v" at frames 8, 16 and 40. With the wrapper's frame counter, those should fall at about 1, 2 and 5 s. The run time therefore has to grow past 5 s, and I am setting it to 5200 ms so frame 40 is reached with some margin.

On the test side, I will parse the traces with sscanf, which means including cstdio. If exactly one sprite carries a sound, I expect exactly three entries, and I assert that first. If the script found no clip, the count check fails with the summary instead of producing confusing comparisons. The volume at frame 8 must be above zero. Between frames 8 and 16 it should rise by about 30, within 4 to allow for frame-timing jitter. At frame 40 it should be at least 100. I use GE there because the fade may clamp at 100 or the player may report a slightly higher value.

The existing duration checks stay as they are. One thing still needs a look: whether the generated sprite really exposes its Sound object as a property named "sound". The for-in approach depends on that name.